Reading waypoint lines does more work per line than it needs to. Each line pays for copying and zeroing state that is mostly overwritten anyway, and one writer routine forces heavy inlining. The reader should get faster on large files while giving exactly the same waypoints, including on lines that fall back to field-by-field reading.

Right now `scan_waypoint` copies the whole waypoint into `before` on every line, just so it can restore it if `scan_pattern` stops early. That copy includes the name, which is probably the large part. Yet the pattern writes latitude, longitude and `altitude_feet` as it reads them and stores the name only after it has read the whole line. So a failed match can only have touched the three numbers. I'll save and restore just those, and add a comment saying why that is enough. This depends on `scan_pattern` really leaving the name alone on failure, so I need to check that before relying on it. Likewise, `parse_decimal` runs once or twice a line and zero-initialises every member of `decimal`, most of which it then overwrites. I'll drop the default initialisers and set each member on the path that needs it: the exponent up front, the significand and decimals in `read_any_digits`, and `end` as null when there are no digits. I still need to confirm that `read_common_digits` and the rest of `parse_decimal` set everything else.

I'll also drop `[[gnu::flatten]]` from `way_point`, since forced inlining of its whole call tree probably bloats it more than it helps. A test should feed a line where the pattern fails partway through and check that the fallback starts from the previous line's numbers and name. It should also cover a number with no digits, a point-only fraction, and an exponent.